When a segmented document is a pipe or device, or its read fails, the reader can leave stale or partial bytes in the caller's buffer. Later steps could then take leftover words for that document. Such documents should come back with no bytes at all.

Today ReadSegDocument opens the file with OpenRegularFile, returns kSegmented for a non-regular file and kUnreadable when opening or ReadFileRest fails. It never clears `bytes`, so a reused buffer probably keeps an earlier document's words, or a partial read's, for a pipe or a failed read. ReadSource elsewhere repeats the same open-and-read steps. Rather than add clearing at each caller, I put one ReadRegularFile next to OpenRegularFile. It clears `bytes`, opens, reads the rest, and reports kOpened, kNotRegular or kUnreadable. Its header promises empty bytes for the last two. ReadSegDocument then maps only kUnreadable to kUnreadable and drops its FileLines include. ReadSource switches on the three outcomes.

Tests should pin down three things. A pipe, device or folder gives empty bytes, even when the buffer starts non-empty. A read failing at 0, 10 or 70000 good bytes gives kUnreadable with nothing kept. A document read whole during preprocessing whose later reads fail is kept and reads as having no words.